The test fixtures each create and delete their own scratch directory by hand, with slightly different cleanup. This duplication drifts, and one fixture already has to restore permissions before removal. Temporary directories should be handled in one shared place so every test cleans up the same way.

Right now ReadRegValueHiveTest makes its own directory in SetUp with g_dir_make_tmp and asserts it is non-null. TearDown calls std::filesystem::remove_all on it, and Write opens an ofstream at dir_ / name. The hive registry and URL history fixtures repeat the same pattern. The hive one also restores owner permissions on the root before removal, because its tests make things unreadable. The shared test::TempDir helper already creates the directory and has a Write method. I am moving its destructor to restore owner_all on the root and on every subdirectory before remove_all, with errors ignored, so any fixture that strips permissions still cleans up.

In this fixture I drop SetUp and TearDown, hold a TempDir member, and let Write forward to temp_.Write. I keep dir_, initialised from temp_.Path(), so the test bodies that still use dir_ keep working. That depends on temp_ being declared before dir_, since members initialise in declaration order. The existing hive tests should keep passing unchanged. Ideally they also leave no directories behind after permission-stripping cases.